Each problem in the issue log should take exactly one line, but a file name containing a line break currently splits its entry across several lines. Also, a log that is written whole and in place, but whose folder could not be synced, should still count as saved.

Today `reportProblem` builds the entry by putting "\n" in front of the text and appending the text unchanged. Any newline or carriage return inside a file name therefore starts a new line in the log. A reader, or a test that counts or parses lines, then sees more entries than the problem counters report. I want to escape these characters in one place, `reportProblem`, rather than in each message builder such as `skippedFile` or the new `skippedUnread`. That way every kind of problem is covered. A '\n' becomes the two characters backslash-n and a '\r' becomes backslash-r, and all other bytes pass through as they are. A test should use a name with an embedded newline and check that it yields a single log line containing the literal escape.

`WriteOutcome` is gaining `WrittenUnsynced`, which `writeWholeFile` can return when it runs without questions. `saveIssueLog` compares against `Written` only, so a log that is complete but whose folder sync failed would be reported as not saved. Comparing against `Skipped` instead fixes this. Aborted should probably not arise when no questions are asked, but that is worth a look. The ending messages and their test regex change alongside this.